The streamed-body test needs simplifying. The request whose body is handed over short goes to the same upload route as the others. The server thread handling it can still be reading after the client has given up, and it writes into the same buffer that the next exchange is checked against. To cope, the test guards that buffer with a mutex, counts handled requests and waits for the cut request's handler to finish before going on. That makes the test harder to read and ties it to server-side timing. The test should keep the cut request entirely apart from later checks, with no locking or waiting on handler counts.

Today `streamedBody` registers one PATCH handler on "/up". It reads the body into a local string, sets "Upload-Offset" from that string's size, then appends it to the shared `received` under `lock` and bumps the atomic `handled`. The short-body case also opens "/up". After the client's `finish` reports `Broken`, the test does a `QTRY_COMPARE(handled.load(), 2)`, clears `received` under the lock, and then checks the next exchange with `handled == 3` and `receivedNow()`. All that machinery exists only because the abandoned request's handler runs on a server thread and may still be appending after the client has moved on.

The root cause is that the cut request shares its sink with the requests whose bodies are asserted. Routing it elsewhere removes the sharing. I add a "/cut" PATCH route that drains its reader into nothing and answers 204. I point the short-body request at it, and switch `request.url` back to "/up" before the overlong write. Then the only writes to `received` come from exchanges the client waits on to completion. Once `finish` returns a status, that handler has already run, so the test thread can read `received` directly. The mutex, the `handled` counter, the `receivedNow` lambda and the `QTRY_COMPARE` wait all go away, and so does the `<mutex>` include. The "/up" handler can append straight into `received` and report `received.size()` as the offset. That still equals the body size, because `received` is empty before each exchange it checks.

I considered keeping one route and just waiting longer, or filtering by request. Both still leave a thread that might touch shared state at an unknown time. A separate route is the smallest change that makes that impossible. The pre-routing handler only intercepts "/refuse", so "/cut" passes through to its own handler untouched. The clear of `received` now happens with no lock, but the only thread that could have raced it writes to nothing.

The test should still pin down the observable behaviour. A short body fails at once with `HttpReply::Failure::Broken` and leaves `streaming()` false. A write past the announced length returns false. Finishing that exchange gives 204, and the server received exactly `bytes.left(1000)`, meaning nothing past the announced length leaked into another request.